When a comparison run covers several probes, every certificate shows the same item, serial number and manufacturer, because those are typed once as general fields in the certificate dialog. Each probe is its own instrument, so each certificate should name that probe's own item, serial and maker. These should come from the identity already entered for the instrument, and it should be possible to adjust them per probe before the certificates are made. Today a multi-probe run produces certificates that misidentify most of the devices, so the user has to correct them by hand.

Right now `askFields` builds a form from `kFields`, and three of those entries are `ctItem`, `ctItemSerial` and `ctManufacturer`. They write into the single `m_info` that `writeCertificates` copies for every probe. Per probe, the loop changes `info.number`, building it from the date and probe name when it is empty, or adding a suffix from the probe name when there is more than one result. It also falls back to the probe name when `itemSerial` is empty. So with two or more probes, every certificate carries whatever item, serial and manufacturer the user typed once. That is the defect.

The instruments now carry `serial`, `model` and `manufacturer` on each `Channel`. They are edited in the Instruments panel and saved with the channel settings, so the natural source for a probe's identity is its channel. I'll keep a per-channel map of `comparison::ProbeItem`, called `m_items`, on the comparison window for as long as the program runs. In `btCertificatesClick` I fill an entry from the channel the first time that channel is seen. After that I keep whatever the user edited, so changing a value in the dialog isn't overwritten by the instrument's identity on the next run. The channel lookup goes through `m_main.channels()`, which needs `app/main_window.h` and the channel headers. I guard against a negative or out-of-range `r.channel` so a stale result can't index past the set. In that case `m_items[r.channel]` just default-constructs an empty entry.

For the dialog, I'm dropping the three global fields from `kFields` and adding a table with one row per result. The columns are the probe name (read-only, with flags set only to enabled), then item, serial and manufacturer. `askFields` takes a vector of rows that each point into the map, and on accept it writes the trimmed cell text back through the pointer. Pointers into a `std::map` stay valid while I only insert, and all insertions finish before the dialog opens, so that's sound. I turn tab-key navigation off on the table so Tab moves on to the buttons instead of cycling through the cells. A separate per-probe dialog would be clumsier. Keeping everything in one form matches the existing single-dialog flow.

In `writeCertificates`, each probe looks up its channel in `m_items` and overrides `info.item`, `info.itemSerial` and `info.manufacturer` only where its own value is non-empty. The general `m_info` values remain the fallback. Since the dialog no longer edits those general fields, they would only be set by something else, such as `certificateFieldsHook`. The existing fallback of `itemSerial` to the probe name still applies after the override, so an instrument with no serial still gets something identifying.

One subtlety is the test path. When `certificateFieldsHook` is set, the table dialog is skipped, but the map is still filled from the channels beforehand, so automated runs still pick up the instrument identities. I'm also exposing `probeItems()` so tests or callers can inspect or preset the map. The translation ids `ctProbe`, `ctItem`, `ctItemSerial` and `ctManufacturer` are used as column headers. `ctProbe` probably needs adding to the language files, which I still need to check.

A test should set different serials and manufacturers on two channels, run certificates through the hook, and check three things. The JSON for the first probe should carry its own serial and manufacturer. The second probe's PDF should contain its own serial and maker. And it should not contain the first probe's serial, which pins down that identities no longer leak between certificates.